The built-in library of semantic records lives in process-wide globals: the shared int, string and void types, the root class, the array type and a list of classes. Callers must remember to build it, and at exit it is torn apart. With compilations running on several threads sharing these records, every reference taken on them writes a reference count, and build-or-release ordering becomes a hazard. I want the library built once per process on first use, with every record in it, and the basic shared types, never having its count written. Existing lookups should keep behaving the same.

Today the tests call BuildBuiltinLibrary to set up, look classes up through FindBuiltinClass, and reach the shared types through globals such as g_pIntType, g_pArrayType and g_pRootClass. The library test keeps its own flag so it builds once. It also registers a gtest environment that calls ReleaseBuiltinLibrary at teardown so a leak checker sees every record freed. On top of that there are two death tests. One builds, releases, and checks that each member and type ends with a reference count of exactly 1, or 2 for int because the array type holds its element. The other builds twice and checks that the second build changes nothing.

The trouble is that these records are meant to be shared by compilations on several threads. Handing a CRefPtr to a class or to the int type increments and decrements a count on a shared object. That is a write every thread contends on, and it means the release order at exit matters. The release machinery, ReleaseMembers breaking parent and member links, exists only to undo cycles so the counts reach zero.

My plan is to make the records immortal: built once, never freed, and counting a reference to them writes nothing. The basic types become CType::GetShared(kind), with static instances for int, string, void and condition that are marked immortal. It returns nullptr for kinds like eClass that have no shared record. The library becomes an object reached through GetBuiltinLibrary(), which builds on first call and exposes FindClass, GetRootClass, GetArrayType, GetClasses and GetClass. I could instead keep the globals and make the counts atomic. That still writes a shared cache line on every reference and keeps the teardown. Because immortality fits records that live for the whole process, I'm taking that route. Callers no longer need an explicit build step, so DeclarationsTest drops its SetUp.

Release goes away, and so do the release death tests; there is nothing left to release. In their place I'll write one test that pins down the new contract. It checks that GetBuiltinLibrary returns the same object each time. It checks that the array type is immortal. For every class it checks that GetClass matches the record reached by name or through the parent chain, and that the class is immortal. Each non-null function, event and command list must be immortal, and so must each member, its result type and every parameter type. The members counted must equal the function total plus events and commands from the table descriptors, which is the same count the old release test used. The test for class order and shared types switches to library.GetClasses() and still expects 19 classes. Its FindClass negatives stay: "$Object", "$CommandObject", the empty name, and the case-differing "Unit". The array's element must be the shared int and its parent the root class.

One edge case is the parameter types. A member whose parameter is a fresh, non-immortal type would let a count write slip back in, so the test walks every parameter. Another is enum variables. They still get a fresh int type, not the shared one, so the declarations test keeps asserting mode differs from GetShared(eInt).

Elsewhere, the class tests lose the ReleaseMembers test. Their fixture tree, which still refers to itself, needs another way to break links in its destructor. SetConstant and direct appends to m_Constants go away because constants move into a list that indexes on Add and takes the value alongside the name. The class tests gain a check that the shared int's count is unchanged after copying CRefPtrs to it. Every remaining use of the old globals needs to move over, in the compiler and anywhere else; I still need to look through the project for those.